The serial diagnostics window has no end-to-end coverage. Tests are wanted showing that it opens modeless at its stored place and toggles connect and disconnect against a pseudo-terminal. It should be created only once, remember where it was moved, and pass the settings dialog's port and baud choices into the profile. The view must also hand the cable link its observer without relying on an implicit conversion at the call.

The view's constructor builds its CableLink through std::make_unique and passes *this for the link's observer parameter. That makes the CTavrinView to LinkObserver conversion happen inside the standard library's forwarding code, not in the view's own member function. If LinkObserver is a non-public base of CTavrinView, or is reached by more than one path, that conversion probably fails or becomes fragile there. I bind a LinkObserver& local to *this inside the constructor, where the base is accessible, and pass that. CableLink's constructor then receives exactly the interface type. Casting at the call site would also work, but a named reference reads more plainly and states which role the view plays. I also rewrap the SerialDiagnosticsDialog construction in ShowSerialDiagnostics across lines. Its behaviour does not change.

The new tests should pin down the behaviour this wiring supports. The window must not be modal and must open at SERIAL_X/SERIAL_Y. Clicking button1010 must open and close the port and flip its caption between 接続 and 切断. Reopening must return the same window at its moved position. Closing the frame must store that position. The settings button must leave the link with port 3 and baud 9600 and write PORTNO and BAUDRATE.